Reloading selected items from disk misbehaves when files have vanished. If every file in a selected folder has been renamed or deleted outside the program, pruning the vanished files also removes that folder from the tree, and the folder is then silently skipped instead of being read again. The renamed files never reappear. Vanished files also stay listed in the filter views, so those lists point at files that no longer exist. Reload should still re-read every folder that was selected when it started, and should remove vanished files from the filter lists as well as from the tree.

Today ActionReLoadExecute gathers the selection as handles: the browser's ordered selection plus anything else the tree view's selection model reports. It then walks the loaded files and calls RemoveNodeTree on each one that no longer exists on disk, letting emptied folders go with it. Only after that does it loop over the saved handles, look each one up again with tree.Find, and skip any that fail. Because the pruning runs first, a folder whose files were all renamed is gone by the time it is looked up. The handle no longer resolves, so the folder is never passed to OpenPath, and its renamed files never come back. Vanished files are also never taken out of the filter views.

My fix is to resolve the selection into plain paths before anything is removed. For the root I take each child's Text, and for any other node I use tree.GetNodePath. I also clear the selection for those nodes while they are still alive. Only then do I collect the vanished handles, tell the filter views to drop them (through TFilterViews::Of(FForm), if there is one), remove them from the tree, and finally call OpenPath on every stored path with the fromDisk flag. Taking paths first is simpler than trying to predict which folders pruning will take with it, and OpenPath works on paths anyway. Because nothing is removed before the paths are read, I can keep raw TTreeNode pointers for the selection instead of handles.

Ordering within the pruning step matters too. The filter views must drop the handles while those handles still resolve, so that call comes before RemoveNodeTree. I collect the vanished handles into a list first rather than deleting while I iterate. StaleViewMark used to be set once per selected node; now I set it once, and only if there was at least one path. If both a folder and one of its files are selected, the same area is opened twice, as it was before, so that stays unchanged. DropRemovedFiles on TFilterViews needs to exist, or be added, so the filter lists can forget those handles.

A test should rename every file in a selected folder outside the program, then reload. It should check that the folder is still read again and the renamed files appear. It should also check that the old files no longer appear in the tree or in any filter list. A second check should confirm that reloading a selected root still re-reads each of its top-level children.